The bounding-box widening in DesignDrawing::widenByCurvatureLine no longer builds, because Polygone now exposes its point count as a method call and no longer as a plain member. The curvature graph loop needs to follow that so the drawing code compiles again and still sizes the view correctly.

widenByCurvatureLine projects the board curve's curvature graph into a Polygone. It then walks each point, offset by the optional drop, and stretches min and max to cover it. The loop bound reads graph.count as a data member. Polygone's interface has probably moved the count behind an accessor, so that expression is now a member-function name used without a call. It will not compile as a loop bound. The fix is simply to call graph.count(). The loop body keeps using graph[i], which indexes points and seems unaffected.

I don't want to switch to a range-for or iterators here. That assumes more about Polygone than I need to, and the minimal call keeps behaviour identical. An empty graph still does no iterations. Other code that reads Polygone::count as a field probably needs the same update, so I should search the project for it. A test should check that the widened bounds still cover every graph point plus drop, including when the drop is nonzero.